Trusted-key loading opens the key folder by path twice, once to open key files beneath and once to list it, so the names it reads may come from a different folder than the one it opens them in. Keys should be listed and read from the same open folder. The same hand-written directory-listing code also repeats in several places and should be shared.

Today loadTrustedKeys calls openFolder(path) for folder, then calls openFolder(path) again for a second descriptor that it hands to fdopendir and readdir. It then opens each listed name with openRegularBeneath on the first descriptor. If the path points somewhere else between the two opens, the names and the files no longer match. Repository::removeTemporaries and NIMRELAY_RemovePackages each carry their own copy of the same boilerplate: F_DUPFD_CLOEXEC, fdopendir, release, readdir, closedir. Only removeTemporaries rewinds.

I will add one helper, entryNames(int folder), next to the other fd utilities. It duplicates the given descriptor, calls rewinddir because the duplicate shares the file offset, drops "." and "..", and returns an empty vector when the folder cannot be read. loadTrustedKeys then iterates entryNames(folder.get()) and checks only folder.valid(). Reopening by path is the thing to avoid, so I use the descriptor it already holds.

I also move the package removal into a new Repository::removePackages that takes a predicate, and NIMRELAY_RemovePackages keeps its isRemovablePackage check and the keep callback inside a lambda. Each of these files drops its dirent.h include, and the fd utilities file gains it.

Tests should pin down four things: keys are read from the folder that was opened; an unreadable key file still sets any; a folder that is missing or unreadable yields no keys; and temporaries and removable packages are still deleted.